When the database server or the network goes away, or the database is shut down, the open attachment stays dead. Every later transaction fails, and the program has to be restarted even after the database is back. Transactions and prepared statements made earlier keep pointing at the dead attachment.

The database layer should notice the loss and attach again the next time a transaction starts. Existing transactions and statements should carry on over the new attachment. Callers need a way to tell a connection loss or other passing trouble apart from an error caused by the work itself, so they know what is worth retrying.

Today TDatabase attaches once and keeps that one attachment. TTransaction::Start checks only IsOpen and then starts on it. Statements prepare against Database().Handle(). Failures come back through Call as a TDbError carrying status codes, and the only classification on offer is IsUpdateConflict. Once the attachment dies, each call fails with a network or shutdown code, but nothing records that. The next Start goes to the same dead handle, so recovery means tearing down and rebuilding every object. Rollback on a lost attachment also throws, and the destructor merely swallows it.

I want TDatabase to carry a generation counter and a lost flag. Reconnect releases the old interface rather than detaching, since a lost attachment cannot detach. It bumps the generation, sets lost, attaches with the same parameters, and clears lost only once that attachment succeeds. A failed Reconnect therefore leaves the database lost with no attachment, and the next Start tries again. Transactions remember the generation their handle belongs to. A stale handle is released without asking the server (DropIfStale), and IsActive turns false for it. Statements remember their generation too, and prepare again when it has moved on.

I do not want to reattach and silently re-run the failing call. The work in hand belonged to a transaction that no longer exists, so a replay could duplicate or half-apply it. The failure should reach the caller, and the only point where reattaching is safe is the start of a new transaction. Start reattaches first if the database is already marked lost. If starting itself reports a connection loss, which is where an attachment lost while idle first shows up, it reconnects and tries once more. If that also fails, the error explains why.

Something has to mark the database lost in the first place. A small Guarded wrapper catches a TDbError, calls MarkLost when it means connection loss, and rethrows. It wraps Prepare, Execute, Fetch, ExecuteImmediate, Commit, CommitRetaining and the first start attempt. Rollback treats a connection loss as done, because the server undoes that work itself. It marks the database lost and releases the handle. Commit on a stale transaction throws an error carrying isc_lost_db_connection. The "not open" error gains isc_bad_db_handle, so both classify as a lost connection.

Moves must keep this consistent. The TDatabase move constructor carries the generation and the lost flag across. Move assignment sets the generation past both sides, so handles made on the assigned-over object count as stale. The moves of TTransaction and TStatement copy their recorded generations.

Classification gets IsConnectionLost, covering the network, shutdown, lost-connection, bad-database-handle and unavailable codes. IsTransient adds update conflicts, I/O errors, lock time-out, temp space, virtual memory, system request and bad transaction handle. Anything else counts as the work's own fault.

The first test shuts the database down with gfix -shut full -force 0. Two attempts to start and insert should each fail with an error that is both lost and transient, and the transaction should be inactive after each. After gfix -online, the old transaction and statements should work again: the count sees both rows, and the generation is above zero. The second test checks that a bad column, a null constraint, an overlong value and a bad cast are not transient. It also checks that a no-wait update conflict from a second connection is transient but not a connection loss.